The `run` command can only simulate with the portfolio's Gaussian copula. A user cannot ask for a Student t copula with chosen degrees of freedom from the command line. Combinations that cannot work should be refused before anything is written, with a message that names the option at fault. These are a t copula without a dof, a dof without the t copula, and the t copula with the lcg15 generator. A t run should also name its copula and dof in the printed summary and in summary.json.

Today `run` takes its model from the portfolio's [simulation] settings, plus a generator override. It has no way to choose the copula or its degrees of freedom. The library side is gaining a t copula, with a per-request copula and degreesOfFreedom on RunRequest and copula and dof in RunFacts. The command has to pass `--copula` and `--dof` through. I resolve the effective copula from the option when it is given and from the portfolio otherwise. Against that I check four things. `--dof` without t is refused. t with no dof from either source is refused. lcg15 with t is refused, and so is lcg15 with the portfolio's beta recoveries. These checks run right after loading, before the output directory is checked, so nothing is created. I could let the library reject these cases, but then the message would name settings, not the option the user typed. Out-of-range values are left to CLI11 checks, which exit 2: dof 0 or an unknown copula like clayton.

The test loops over the refused combinations and asserts three things for each: status 2, the message fragment, and that the out directory does not exist. It then does a real t run with dof 6.5, a non-integer to catch truncation. It checks that the summary text prints "Copula: t, 6.5 degrees of freedom" and that summary.json's settings.copula is exactly {"kind":"t","dof":6.5}. Whether the summary writer emits that shape for Gaussian runs still needs a look.